In the flowchart laid out from a Mermaid chart, every link that runs round the row (above or below the nodes) meets its node at the middle of the node's top or bottom side. Only a short leg then jogs out to that link's own place before turning up or down to its lane. When several links use one side of a node, their ends sit on a single point and it is hard to tell which link is which. Each such link should meet the node at its own place along the side and leave it square, with no two ends touching.

Right now `AddLaneLink` anchors both ends at `TopAnchor` or `BottomAnchor`, and the link computes those ends, so every end lands on the middle of the side. The fan-out exists only in the drawn points. `x1` and `x2` are `ColumnMiddle` plus the leg offset, and the polyline goes to a stub `LinkStub` away from the side, then to the lane, then back. The legs are spread apart, but they all start from one shared point and slant out to the stub. Links that leave one side of a node therefore start on top of each other, and their first segment is not square to the side.

Links can now carry a place along their side: `SetFromAlong`, `SetToAlong`, `TZORLink::MiddleAlong`, and the flow's `GetAnchorAlong`. So the cure is to put each end where its leg already is, rather than faking the spread with a jog. The offset in `FromLeg` and `ToLeg` is measured from the side's middle, and the nodes in the row are `FlowWidth` wide. The share along the side is therefore `MiddleAlong + leg / FlowWidth`. I'll put that in a small helper so the lane code reads plainly.

Once the end sits where the leg is, the stub points are no longer needed. The polyline shrinks to the two lane corners: straight up or down from the start to the lane, along it, and straight back into the end. I could keep computing `x1` and `x2` from the column middle plus the leg, but that copies the node's geometry and could disagree with where the node actually places the end, through rounding of the float share or a node that differs from the nominal column. A leg that is off by even a unit would stop being square. So I'll ask the node itself with `GetAnchorAlong(anchor, along).X` and use that for the corners. That means `AddLaneLink` needs the flows themselves, not just their IDs. The layout loop already keeps `flows`, so the separate `ids` vector can go, and the emptiness check moves to `flows`. `ColumnMiddle` and `LinkStub` then have no users and should be deleted.

After making the link I set both shares and call `CalcValues(0)`, so that the stored start and end points reflect the new places rather than the middle the factory computed first. I assume from its name that `AddBasePolyLink` returns the link it made; I still need to confirm that before I rely on it. The straight links between neighbours keep `RightAnchor` to `LeftAnchor` at the default share, which is fine because each of them is the only link on its side.

There are some edge cases. A link from a node to itself uses one side for both ends, so its two legs must differ, and they do as long as the fan gives them different offsets. Many links on one side could push a share past 0 or 1 if the fan grows wider than the node. I need to check how far `FanStep` multiples can reach compared with half of `FlowWidth`. The row grows only in height, so the width divisor holds. Older saved files lack the shares and should load with the middle. The loader probably covers that, since the file tests expect `MiddleAlong` for them.

The test should lay out charts with skipping, backward and self links. For every link it should check three things: each end lies on the side its anchor names, within the node's bounds; no two ends on one node coincide; and the first and last lane points share their X with the start and end, which proves the legs leave square.